The hot-word upload reads the proxy's "ipHost" differently from the links. When the address carries credentials, the upload still builds a URL and posts to it. It should refuse the same addresses a link refuses, log the reason with the address masked, and send nothing.

Today, when "ipHost" holds something like "operator:secret@127.0.0.1:port", the hot-word upload still builds an http URL from it. It logs "create hotword url" and prints "post hotword url: http://***@…" to the console. The masking keeps the secret out of the output, but the upload still goes ahead with an address a link would reject. Libcurl would probably turn those credentials into an Authorization header. The root cause is that the upload parses the address on its own instead of sharing the links' rules. I'll move the address reading into one place, app/proxy_address.h. ProxyUrl and the upload will both read the host and port from it, so a padded port like "042205" gets the same treatment in both. This beats patching the upload's own parser, because that would drift from the links again.

In this end-to-end test, the console expectation for the post URL no longer applies. The logs should instead contain "hot-word upload refused: credentials" and the masked address in parentheses, "(***@127.0.0.1:". ExpectNoSecrets must still pass. The unit tests also need updating: the upload should refuse trailing blanks and CR/LF, accept leading zeros in the port, and make no request when it refuses. The AddressProblems cases probably belong with the new header's own tests.